The portal streaming benchmark defines its own private helper for taking the median of its per-run samples. Other benchmarks need the same statistic, and each one keeping its own copy invites small differences, such as how even-length sample sets are handled, which would make counters from different benchmarks hard to compare. I want this benchmark to use a single median routine shared across the benchmark support code. The reported counters and their values should stay the same; only where the calculation lives should change.

Right now the benchmark file has a file-local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. `streamIntoShownPortal` calls it for nearly every counter: cpu_ms, floor_ms, ratio, rest_ms, stream_ratio, us_per_file, floor_us_per_file, stream_ms, updates and floor_readings. There is nothing wrong with the function itself. The issue is that it is private, so any other benchmark that wants the same statistic would have to copy it.

I plan to move the routine into the support directory next to `DesktopItems.h` and `PortalFenceStore.h`, as `support/Median.h`, under a `bench` namespace. Every call site then becomes `bench::median`, and the local definition goes away. Leaving the local copy in place alongside the shared one would bring back the duplication I am trying to remove. The qualified name keeps an unqualified call from quietly resolving to some other `median`. The shared version has to match the current semantics exactly, including the averaged middle for even counts and leaving the caller's vector unsorted. Otherwise the counters shift and historical comparisons break. `<algorithm>` is still needed here for `std::min_element` and `std::max_element`. I should still check which other benchmarks carry their own median and switch them over too.

A calling function empty input undefined: the old code indexes `values[middle - 1]` with size zero. Today the run loop presumably always fills the vectors, but the shared header should either document that precondition or guard against it. A small test should pin down odd-length, even-length and single-element results, and confirm that the argument is not reordered.